Drawing a polygon with a very large number of vertices is far too slow. Every scanline looks at every edge, both for the pen outline and for the brush fill. Polygon rendering should cost roughly the number of edges plus the rows they cover. That way, shapes with hundreds of thousands of points, such as a finely sampled ellipse, render in reasonable time and still come out correct.

Right now PolySpans::Row walks all of thin_lines_, or all of segs_/dsegs_, for the pen on every row, skipping the segments whose y range misses the row. For the fill it loops over every pts_ edge and applies the crossing test (ay <= yy) == (by <= yy). With n edges and h rows that is O(n·h) work. A 200000-point ring on a 2000-row bitmap is hopeless. The fix is a small row index. Each item records the rows it covers, and the items are sorted by first row. A sweep keeps an active list, admitting items whose first row is at or below y and dropping those whose last row is below y. Rows arrive in increasing order, so a step back in y resets the sweep, and that reset should protect any caller that restarts.

The pen items use the same ranges already used for top and bottom: l.Top() to l.Bottom() - 1 for thin lines, FirstIn(s.ylo) to LastIn(s.yhi) for capsules. Fill edges cover min+1 to max, which matches the crossing test. Horizontal edges never cross, so I skip them. The test should draw a wide-pen 200000-vertex ellipse on a 1000×2000 bitmap. It checks that the centre is brush-coloured, that a point on the rim takes the pen colour, and that a corner stays white.